Windows under common/ui, such as the export window, still include shell headers like AppContext, Dialogs and Guard, and call shell dialog functions directly. Shared UI code should stop depending on the shell layer, so it can be reused and tested without dragging the shell's dialog implementations along.

Today ExportWindow includes "shell/AppContext.h", "shell/Dialogs.h" and "shell/Guard.h". Its help button calls the free function showHelpTopic(m_ctx, this, exportHelpTitle, exportHelp), which lives in the shell. So common/ui depends on shell, and the layering runs the wrong way. RecordWindow has the same problem with showHelpTopic, openAttachments, installDatePickerField and installDigitalCopyField. So do the mail windows.

I am moving AppContext, Guard, WindowLook and Pictures into common/ui. I am also giving the context a dialogs service, so cmdGuidaClick becomes m_ctx.dialogs->showHelp(...) with the same arguments. The concrete dialogs move to shell/dialogs, and only shell code and tests include them. Another option is to keep free functions behind a common header, but the shell would still have to provide them at link time. Going through the context means a test can swap in a fake. Every caller's includes and calls need updating, the mail forms and tests too. A test should check that pressing the help button shows help with the export title and paragraphs through the context's dialogs service.